When the laptop's network address changes mid-show, for example after Wi-Fi drops and rejoins, the phone page keeps advertising the old address and its QR code goes stale. Phones can't connect until someone restarts the service by hand. The page and QR code should follow the new address automatically.

Today PhoneService::start() resolves advertisedAddress(m_settings.address) once, when the server comes up. Nothing looks at it again until stop() and start() are called. If the interface renumbers while the server runs, the server stays bound to, and advertises, an address the laptop no longer has. Qt can report network changes through other APIs, but a simple periodic check in PhoneService is less fragile across platforms. It means storing the address that start() chose in m_address and running a QTimer, m_addressCheck, every AddressCheckMs (5000 ms). On each timeout, if m_server exists and the resolved address differs from m_address, I stop() and start() again. The restart rebuilds the page and its QR code, and probably sets m_problem afresh.

start() must record the address and start the timer. stop() must stop the timer, placed after its early return for a null m_server. The timeout also checks m_server, so a stray tick after a stop does nothing. One edge case: falling back to loopback counts as a change too, so losing the network restarts the server onto loopback with the "只在本机可用" problem text, and getting the network back restarts it again. A test should fake advertisedAddress returning a new value, advance past the interval, and check that the server restarts and advertises the new address. It should also check that an unchanged address causes no restart.